After `recover` rolls back an interrupted command, undoing the commands that ran before it no longer works. The files it restores hold the bytes those earlier commands left, but the journal still has the old stamps, so undo treats the files as changed. `recover` also doesn't say when a pending command had actually finished before the interruption. Both the text and JSON output should say so.

RunRecover walks the pending records. For each one it either calls ForgetPending or calls RollBack, which fills report.done and report.changed. It then prints a verb ("forgot", "would roll back", "rolled back") or a JSON object. Nothing updates the command journal after the rollback. The restored files get fresh stamps, while the journal entries of earlier commands still hold stamps from before. Undo already restamps in the same situation: it walks the entries not undone and calls ETransferJournal::Restamp and StampOf for each path it gave back. I want one shared static ECommandJournal::Restamp that both Undo and recover call, rather than a second copy of that loop. Recover then calls the instance version, which reads the journal, restamps and writes it back.

I restamp only when the run is not a dry run (`show`) and report.changed is non-empty. ForgetPending probably leaves report.changed empty, so forgetting should not touch the journal. For a record with p.complete set that is not being forgotten, the text verb says it finished before it was interrupted and there is nothing to roll back, and JSON gains "finishedBefore". A test should interrupt a command, run recover, then undo an earlier command successfully. It should also check that the JSON carries finishedBefore for a completed record.